Creating a new playlist leaves an empty file, so the playlist vanishes from the playlist list as soon as the folder is read again. It only reappears once it has been saved. A new playlist should be a proper empty playlist from the start: listed under its name and loading with no songs.

Reading the name line is also off by one. "#Name:Rock" comes back as "ock" because the reader assumes a blank after the colon. Exactly one blank after the colon should be dropped if present, and nothing else.

Creating should also never go through a link that points at a missing file.

Today the name reader takes the first "#Name:" line, not counting the file's last line, and cuts off its first 7 characters. That works only when a blank follows the colon. In the reader tests, "#Name:Rock" yields "ock", and the rows for "#Name:" alone and "#Name:  Rock " work only by accident of that count. The wanted rule is to take what follows "#Name:" and drop one blank if one comes right after the colon. So "#Name:Rock" gives "Rock", "#Name: " gives an empty name, and "#Name:  Rock " keeps " Rock ". A tab is not a blank, so "#Name:\tRock" gives "\tRock". I add those rows so the boundary is pinned down and not just the common case.

Creation writes a zero-byte file, and the tests confirm it by expecting "" for Neu.kvl. The listing takes names from name lines, and a file without one gives no name. So a fresh playlist is missing from the list until the user saves it. I could special-case empty files in the listing and fall back to the file name. That would put a second naming rule beside the name line, and the file would still not load as a well-formed playlist. It is simpler and more consistent if creating writes exactly what saving an empty playlist writes: the header with the name and a count of 0. After that, listing and loading need no special handling.

The expected header is built by a helper that now lives only in this test file. The Commands and EndToEnd tests need the same bytes, because they also check the file a new playlist leaves behind. So I move it into the shared test helpers as PlaylistHeader and use it everywhere. The writer test, the failed-save test and the creation tests all compare against it. If the header text ever changes, there is then one place to update it.

Creation must still never replace anything. A plain existing file (Alt.kvl, whose name line says "Anders") must stay untouched. So must a file created a moment earlier by an earlier call (Neu). A dangling symlink Link.kvl pointing to "nowhere.kvl" is the awkward case. A check that follows the link would see no file, and the write would then probably create the link's target. Creation has to treat the link itself as something already there and refuse with the "not created" report. I still need to check how the creating code opens the file so that it does not follow the link.

The Commands test for the new-playlist command expects the created file to hold the header. The end-to-end test expects the same for "Party Mix" before songs are added. Both only change the expected bytes. The user-visible messages stay as they are, including the note that songs are saved only after "Playlist speichern". The header file's comments should describe the new name rule and say that creating writes what saving an empty playlist writes.

The creation test should pin down several things. The report is the created message, and the call returns true. The bytes equal PlaylistHeader("Neu", 0). The listing then shows exactly "Neu". Loading the file into the song list gives zero entries. For Neu, Alt and Link, a creation attempt reports "not created" and leaves the folder snapshot unchanged. I also rename the test to say it makes an empty playlist, not an empty file.